The picker window's "Pick" button caption and its hidden list's accessible name "Work list" are fixed English literals, so a translation cannot reach them. Like the rest of the program's forms, this window should show its user-facing text in the user's language.

Right now the Form1 constructor builds Command1 with the text "Pick" and gives List1 the accessible name "Work list", both as QStringLiteral values. Qt's translation tools only collect strings that are marked for translation, as with tr(), so these two never reach a .ts file, and a loaded translator cannot replace them. The program's other forms are moving their captions, labels and accessible names to tr(). This window has to follow, or it stays English in an otherwise translated interface.

I wrap both strings in tr() in the Form1 context. The object name "Command1" stays a QStringLiteral, since it is an identifier and not text the user sees. A translation could make "Pick" longer, but Command1 keeps its fixed Twips placement, so longer text might be clipped. That needs a look. A test should load a translator with an entry for "Pick" and check that Command1's text changes to match.